Every arithmetic result on square matrices pays for work it throws away. Each one is built zero-filled and then overwritten element by element through checked accessors. Its row table and its elements come from two separate heap requests, and a temporary operand's storage is never reused. Matrix sums, products by a scalar and negation should cost no more than one pass over the elements, with no change to results or errors.

Today Allocate always makes a zero-filled block plus a separate row table, so two heap requests go through unique_ptr. The copy constructor and copy assignment zero the block and then overwrite it in CopyElements. The operators in SMtrxNN copy the left operand and then write each element through SetValue/GetValue. I want a protected constructor, selected by an empty tag type Unfilled, that leaves the elements unset. Allocate takes a zeroed flag, and the public constructor keeps passing true. I will also put the block and the table into one byte request with the table after the elements, which keeps the doubles aligned. On 32-bit size_t that needs an extra guard so the combined byte count cannot wrap.

Derived-class helpers need a flat view of the data, so I'll add Run() and Count() next to Allocate. Run() returns null when there is no storage. Because these are internal, I'll hide the protected section from the docs. Tests should confirm that a public construction still reads 0.0 everywhere, that base-1 indexing works, and that huge shapes throw AllocErr rather than wrap.